Two call sites still import Python objects lazily, through function-local statics that are released and never freed: the cancellation check (concurrent.futures.CancelledError) and the JSON writer (json.dumps). Every other such object lives in the module's shared state, set once at init. Bring these two in line so all cached Python objects are held and owned in one place.

Right now the pause point raises cancellation by lazily importing concurrent.futures on first use and keeping CancelledError in a function-local static nb::handle obtained via release(), so that reference is never dropped. dumped() does the same for json.dumps, then picks between that static and state->compact_dumps. These are the only lazily cached objects here. Everything else, including compact_dumps itself, is an nb::object in State filled by init_state. Stray static handles outlive the module's state and hide the imports from the one place that sets things up.

I'll add dumps and cancelled_error as nb::object members of State, import them in init_state next to compact_dumps, and have both call sites read from state. dumped() becomes a single ternary call on the chosen object. Behaviour should stay the same: the same exception type is set with PyErr_SetNone, and the same callables write the text. A test should check that a cancelled run still raises concurrent.futures.CancelledError, and that output matches in compact and non-compact modes.